The wait dialog and the input box each measure their text with their own copy of the same steps: get the window's DC, select its font, read the text extent and the font's line height, then restore and release. The copies can drift apart. Both dialogs should size themselves through one shared helper, with no change to the sizes they get.

CISWaitDialog::MeasureText finds the longest line, then does all the DC work inline. It calls GetDC on m_hWnd and selects the font from WM_GETFONT. It calls GetTextExtentPoint32A and GetTextMetricsA, restores the old font and releases the DC. If GetDC fails it returns the unchanged label rect. CInputBox::LayoutToPrompt does the same steps on its prompt label. I'll put those steps in one function, MeasureWindowText, in the font-measuring utility. It takes the window, the font and the text, and returns the extent and tmHeight through out-parameters. It returns a bool so each caller keeps its own early exit on a null DC: here that is returning `needed` unchanged.

I could have reused the existing GetStringExtent, but it needs a CDC with a font already selected and gives no line height. So I need a new function that gets and releases the DC itself. This file then needs the header include. The new width is still extent.cx + 5 and the height is nLineHeight * nLines, as before. A test should pin down that the measured rect for a multi-line message is the same as before. It should also check that when no DC is available, the label rect comes back untouched.